The loopback-only tests spend two separate cases on one rule: the unset default and every value other than "0" both bind each socket to 127.0.0.1. Merge them into one table-driven case that covers the unset state as well, so the test suite stays lean.

At present, DefaultBindsEverySocketTo127001 calls expect_loopback_only(nullptr) by itself. AnyValueButZeroKeepsLoopback then loops over "1", "" and "true" and runs the same helper under SCOPED_TRACE. Both tests assert one behaviour, loopback binding, so the split adds a test name and gives no extra signal. This matches the wider cleanup in the other test files, which fold near-duplicate cases into loops and shared helpers.

I'll put nullptr into the same initializer list as the strings. A bare nullptr would stop the braced list from deducing a single element type, so I cast it to const char*. SCOPED_TRACE needs printable text, so I pass "unset" when the value is null and keep empty-string tracing apart from it. The combined test must still show which input failed. It must also keep the unset case separate from "", since the helper probably treats those two differently when it sets the environment. The "0" case, presumably tested elsewhere, stays as it is.